Output paths are checked before a run starts, but two gaps remain. An output can still name the program's own standard output or error, for example through a link to /proc/self/fd/1. Writing the package there would mix it into the log lines or replace the file they go to. Also, a TMPDIR that does not exist yet and is the package path itself gets past the check, because the work directory is only guessed at settings time. Both cases should be refused before any work is done, and every kernel source should be guarded, not just one.

Right now the settings test `OutputsOverWhatTheRunReadsOrRunsAreRefused` expects the path check to catch a package written over IPU_CONFIG, the bootloader, the device and the gemm kernel source. It also expects it to catch a package written into the work directory. For that last case it sets TMPDIR and uses a made-up directory name, tolvane-mlp-4242, under it. So the settings check must predict where the work directory will be, using `inside()` on a path that does not exist yet. That prediction cannot see the case where TMPDIR is the package path itself. It is also tied to a name the run only picks later.

I want the work-directory check out of settings validation. It belongs at the point where the run has actually made its work directory. There the question becomes simpler and real: is the package the work directory, or a directory above it? That is what the robustness test for a fresh TMPDIR expects, and it also expects nothing the run made to be left behind. So I drop the work-directory case here, along with the sentence about it in the comment, and I stop importing `inside` in the output-file tests.

The stream check needs the file behind descriptors 1 and 2, compared by identity rather than by path, so that /proc/self/fd links and hard links count too. A character device such as a null device has to be excluded, because writing to it in place does no harm. A closed descriptor has to be handled without error. The log lines go to the standard streams, so if the package path resolves to one of them, the run should stop with "IPU_MLP_PACKAGE names the same file as the standard output" (or standard error). A link at that path must stay a link.

In this file I also widen the kernel-source coverage. Instead of a single gemm case, I loop over static_runtime.S, gelu_relayout_f32.S and gemm_f32_64_amp.S. For each one, I expect the refusal to name that source. Because of the loop, `cases` can no longer be const. The package-only case, where IPU_PROFILE_OUTPUT points at the config, stays accepted. Separately, compile and read steps now take lambdas, probably so that a refusal leaves them unrun.